When the chat window opens, the whole saved chat history is read before anything appears. A long history, or a file another process is busy with, holds up the window. The history should arrive in the background while the window shows an empty chat and says it is loading. Anything the user or a popover hand-off adds in the meantime must survive the merge. When the file cannot be read, the error should name the file and explain that new chats are not saved until it is repaired, moved or deleted. Views that show only the chat's outline should not redraw for every streamed progress event.

Today `loadInitialState` calls `loadSessions()` on the calling thread whenever sessions are persisted and the database file exists. It builds the list and only then publishes `sessions` and `currentSessionID`. If reading throws, it clears the list and sets `sessionStoreUnreadable_`, which stops an empty list from being saved over the file. It also pushes "Chat history could not be loaded: …" into a local `errors` vector. That vector is joined into `persistentError_` together with the shadow-DB, contacts and helper errors. The joined errors only exist inside that one function, so a load that finishes later has nowhere to add its error.

I'll publish one empty session and select it right away. If there is a file to read, I'll set a new `loadingSessions` flag and post the read to `deps_.worker`. The read itself goes in a static `readSessions` that touches only the store, so no member of the view model runs off the main thread. It returns either the sessions or an error string. The result comes back through `deps_.main` into `finishLoading`, using a `weak_from_this()` so a view model destroyed in the meantime is simply skipped. `weak_from_this` is empty until a `shared_ptr` owns the object, so I still need to check that `loadInitialState` never runs inside the constructor. If it did, loading would stay stuck. The store goes into the worker lambda as a copied pointer, so it outlives the view model if it has to.

Rebuilding the error text later means the pieces have to live on the object. The construction-time errors go into `constructionErrors_`, and the load error into `sessionsLoadError_`. `updatePersistentError` joins them with the load error first, which keeps the old order. The load error now also names the file's path and says new chats will not be saved until that file is repaired, moved or deleted. In `finishLoading` I push the new error into `lastError` only when no turn is sending, so a live turn's error is not overwritten.

The merge is the delicate part. Any session in the current list that has gained messages replaces the loaded session with the same id, or is appended if there is none. Empty placeholders are dropped, unless nothing was loaded at all, in which case the current list stays. If the current session has messages it stays selected; otherwise the latest loaded session is chosen, as before. When something was merged I call `persist()`, so the hand-off is written alongside the old history. Outside this file, `send()` refuses while `loadingSessions` is true and leaves the text in the composer. The chat view subscribes to the flag. `finishLoading` returns early if the flag is already false, so a stray second delivery does nothing.

Separately, outline-only views now redraw on every `state` change, including each streamed event of a running turn. `observeOutline` subscribes to the published values an outline depends on, including `loadingSessions`. For `state`, it remembers the running question's id and skips a notification while the same question keeps sending. Starting a turn, finishing it, or moving to a non-sending state still notifies. All the subscriptions sit in one shared vector behind a single `Subscription`.

Tests should cover several cases. A load that completes after a hand-off keeps the hand-off session and persists it. A load that completes on a pristine placeholder drops the placeholder and selects the latest session. A failing read leaves the placeholder, sets the path-bearing error and blocks saving. A destroyed view model ignores the late result. `send` does nothing while loading. `observeOutline` fires once when a turn starts and not for its progress updates.